When a project list is too long for one request and is fetched in parts, a part that fails (for example a busy catalogue's 429) is dropped quietly. The joined result then looks as if those projects do not exist. Instead, a failed part should fail the whole lookup, naming the part and the cause. The parts should also be paced under one command deadline.

Today `get_json` builds the URL from `base`, the path segments and the form query, then sends it at once and hands back the decoded JSON. That leaves a caller no way to get the built request and send it another way. The many-part project fetch needs exactly that: it has to go through `http::CataloguePace` so the parts share one command deadline and a status such as 429 surfaces, instead of each part being a plain `get_json` whose bad outcome gets skipped. Mod-file identification wants the same. So I split `get_json` into two steps. A new `get_request` builds and returns the unsent `http::HttpRequest`, with the same `UrlParse` error when the URL does not parse. `get_json` becomes `get_request` followed by `send`.

Other callers do the same thing. `projects_part_request` and the team-members request are built on it, and `get_projects_in_parts` with `ProjectsPart` goes away. A test should check that `get_request` gives the same URL `get_json` would send, including no query part when there are no pairs. It should also check that an unparsable base still fails with `UrlParse`.